When the device saved in the settings is missing at startup, the list falls back to the first (system default) device. On exit the settings are then saved with that fallback's name, so the user's real choice is lost. The saved device should stay the one the user last chose. The window should also be able to tell when no listed device matches the saved name.

Today `SaveToneSettings` writes "device" from `Engine.DeviceName()`, which is whatever the engine currently holds. When the wanted device is absent, `WantedDeviceIndex` quietly returns 0. The engine probably then opens the default, and the next save stores the default's name in place of the one the user picked. The cause is that saving reads the engine instead of the user's choice. So I pass the name in: `SaveToneSettings` gets a `DeviceName` parameter, and the main form supplies its own remembered choice. I rename that choice from `SavedDeviceName` to `ChosenDeviceName`. It presumably also has to be updated when the user picks a device, which is why a second `Select` handler is wanted. That part of the form still needs a look. The header comment for `SaveToneSettings` changes to say "device" comes from `DeviceName`.

For telling "no match" apart from "the first device matched", I split the lookup. `FindWantedDevice` returns an optional index, and it is empty when neither rule finds a device. The two rules are the last exact match, or the single device whose name matches the old 31-byte cut. `WantedDeviceIndex` keeps its meaning as `value_or(0)`, so existing callers are unchanged. `FindWantedDevice` now needs `<optional>` in the header.

Tests should pin several cases. An exact duplicate picks the last one. One cut match is found, but two cut matches give none. No match gives none from `FindWantedDevice` and still 0 from `WantedDeviceIndex`. Saving while the saved device is absent keeps its name in the settings file.